When the speech recognizer's model fails to load, the error message should read the same whatever the model's directory is called. Error lines are sorted into reasons by the words they contain, so a directory name with words like "network" or "permission" in it could pick the wrong reason. The path is still useful for diagnosis, but it belongs on a debug line, not in the message.

The decoder tests cover words appearing before an utterance ends, but nothing pins down what a failed `PocketsphinxDecoder::load` reports. Related work elsewhere follows the same rule. The PulseAudio capture-ended message drops the source name, and the recognizer service explains a missing recognizer on a debug line. So the decoder should give one fixed description, "Speech recognizer could not load its model", and write the path to stderr as `debug: model load failed hmm="..."`. I prefer a fixed sentence to cleaning or shortening the path inside the message. Any part of a user-chosen name could still carry words the classifier reacts to, and only a constant message is independent of them. I still need to check how load currently builds its error and where it logs.

The test builds a temporary model directory deliberately named "network_permission_models". It has an empty hmm directory, an lm.bin that is not a language model, and a small dictionary. The acoustic model should fail, and the hmm path should be the one reported. While loading, it captures output and expects the error text to match exactly. It also expects stderr to hold exactly that one debug line, which means pocketsphinx writes nothing of its own. The test needs `<filesystem>`, `<fstream>` and the output-capture support header.